On the Linux desktop the game's window carries SDL's generic class and app id, so docks and taskbars cannot match it to the installed desktop entry, and the system's volume and power panels show a generic name. The window should identify as the game, while still respecting a class the player sets in the environment.

Today the graphics service header only offers start-up, shutdown and window access. Nothing tells SDL what the program is called before its video system starts. SDL 2 reads the X11 class and Wayland app id from the environment at video start-up, not from hints, so the naming has to happen before InitGraphicsService. I'll declare a separate entry point, NameDesktopApp, taking an app id and an app name, rather than widening InitGraphicsService's signature. The platform layer calls it only when not headless. The id goes into SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv's overwrite argument set to 0, so a player's own setting wins. The name goes through SDL_HINT_APP_NAME.

Empty strings are skipped, so options without names behave as before. The header now needs <string>. Main fills the id from the identity constant, which must match the desktop entry's StartupWMClass. A test should check that a preset environment class is left untouched and that empty names set nothing.